The "stack replaced" entry in the navigation bar test's case table sits on one line well past the line width the rest of the code keeps. Nearby code in other files shows the same kind of drift. It should be rewrapped to match the project's formatting so that a formatter check passes and later edits give clean, readable diffs. Behaviour must not change.

In BarShowsWhatTheShownScreenSetWhileItsViewLoaded, each case pairs a name with a lambda that puts a fresh view controller on screen. The "stack replaced" case calls setViewControllers with the stack's front element and the new controller, all on one line. Its neighbour "popped back to, never shown before" already breaks the name and the lambda body onto separate lines. The long line is probably the formatter's complaint, and the same sweep is tidying wrapping in the table view, collection view, image cache and overlay tests.

I will put the name on its own line and the lambda on the next, with the body on its own line, so it matches the multi-line case below it. The short one-line "pushed" cases can stay as they are, since they fit. The call is untouched: same arguments, same order, animated still false. No test assertion changes, so the existing test passing unchanged is the whole check. Only running the formatter again confirms the layout is stable.